The simulator runs the module and the R16 and D8R4 bench modules side by side, but nothing connects them. The module's outputs never show up on the bench inputs, relays do nothing, and a push or pull completes with no travel time or motor current to watch. So a full bench test cannot run against the simulator, and neither can a faulty unit be staged. I want the simulator to take a bench description (`--bench TP_INI`) and a travel time (`--travel-ms`). Explicit bench addresses on the command line must still take precedence over the file.

Today the argument loop handles --r16-address and --d8r4-address by calling bus.r16().setAddress or bus.d8r4().setAddress as soon as it reads them. After the loop, main gives the module the steady clock through module.setClock, installs the firmware and applies any link registers given on the command line. There is no way to tell the bus how the bench is wired. That is why a test run in the simulator has nothing to exercise the module's outputs against.

SimBus is gaining attachBench, which takes a BenchDescription read from a tp.ini through SettingsStore. It sets the R16 and D8R4 addresses from the description's [connect] section and then builds the wiring. That creates an ordering problem. If I keep writing the addresses during parsing, attaching the bench afterwards silently overwrites what the user typed. So I store the two addresses in ints that start at -1, attach the bench first, and apply only those above zero afterwards. With no --bench and no address flags, the buses keep whatever their constructor gave them. I could instead pass the overrides into attachBench, but the flags also have to work without a bench, so applying them last in main is simpler. The bench goes on after installFirmware and the link registers, because attachBench runs an update right away and should see the module as it will actually start.

For --bench I store the path and set ok from QFileInfo::exists. A missing file then falls into the existing bad-usage path, which returns 2, before the pty is opened. A file that exists but is malformed is a separate case. I still need to check what BenchDescription::read does with missing sections, probably falling back to defaults. --travel-ms follows the number(0, 600'000) pattern and goes to module.motion().setTravelMs. The usage text documents the default of 3000 ms. It also says the motor current is debug value 9 (register 264) from firmware 200 on and debug value 4 (register 259) before that, so people reading the simulator know where to look. It also points out that the console's 'defect' commands work on the unit under test once a bench is attached.

The clock call becomes module.log().setClock, because the clock now lives with whatever drives registers 4-5. I need to confirm in the module model that this is still what makes those registers tick, and that motion timing gets its time some other way. The ticker comment needs updating as well. The quarter-second tick now also moves an active motion along, and a read over the bus brings state up to date, because SimBus::respond updates the bench both before and after serving each request.

A few edge cases matter. Giving --r16-address without --bench must still work, and the -1 sentinel covers that. Two address flags with one bench must override the file no matter where they appear on the command line, and deferring the writes covers that too. A travel time of 0 is allowed, which probably means the push or pull finishes immediately. The bench is only attached when the path is non-empty.

For tests, the CLI test built on the demo tp.ini already runs the whole sequence: a clean unit passes, a dead output fails with "Прервано по ошибке", and Ctrl-C resets both bench modules. On this entry point I would add checks that a nonexistent --bench path exits 2, that --r16-address given before --bench still wins over the file, and that out-of-range --travel-ms values are rejected.